When a document names many models, every one of them starts its own reader process at the same moment. Each reader is allowed 4096 MB of address space, so a document with hundreds of models can take over the whole machine. What we want is for the readers of such a document to take turns. Their memory together should stay inside one fixed budget, and every model should still be read. A read that is cancelled while it waits, or that comes while the program is ending, should give up at once instead of waiting for its turn.

At present `NuvModelReader::read` finds the reader program and starts a `QProcess` for it right away. It passes `--memory-limit` as `kMemoryMb` (4096) and the time limit. Nothing limits how many reads run together, so each of N threads reading models spawns its own reader with a 4 GB allowance. The memory limit is per process, and nothing caps the total. Inside the wait loop the only stop condition besides the time limit and the answer size is the caller's `cancelled` flag. A program that is shutting down still waits out each reader.

My plan is to cap how many readers run at once with a counting semaphore. A mutex would allow only one reader. Two lets a second read overlap, so that one long read does not stall everything. I split the old 4096 MB budget between them, so `kMemoryMb` becomes the shared total divided by the number of readers. The memory all readers use together then stays what one reader used to be allowed. Acquiring the turn goes through `tryAcquire` with the existing `kCancelCheck` timeout in a loop, so a cancelled read or `NuvShutdown::quitting()` breaks out with `cancelledReason()` instead of blocking forever. A `QSemaphoreReleaser` gives the turn back on every return path. I check the stop condition once more after getting a turn, since the read may have been cancelled just as the turn came. The same `stopped()` lambda replaces the old cancel check in the running loop, so a quitting program also kills a running reader. The semaphore is a function-local static, so it is built on first use and not at static-initialisation time.

While I'm here, I move finding the program into a shared `NuvHelperProgram::path`. The new picture reader needs the same lookup beside the binary or one folder up, and this drops the `QFileInfo` include. That helper and `NuvShutdown` have to exist and be linked.

The test should give the loader about ten slow models. While they load, it should sample how many child processes named after the reader exist, and check that the count never goes above two. It should also check that every model still finishes reading. That pins both the cap and the point that queued reads are not dropped.